The line-width commands in the report view also claim four command ids past the ones that name a width. Those ids get a handler that sets every selected object's line width to zero, and they show as enabled whenever something is selected. Only the ids that stand for real widths should set a line width.

Right now OnCommandRange and OnUpdateRange cover 32985 through 32997. That is thirteen ids, looked up in kLineWidths, which has nine real widths followed by four zero entries. The nine real ones are 32985 to 32993. The last four ids name no width, but they still get a handler that calls SetLineWidth(0) on every selected object, and hasSelection enables them. So any menu or toolbar item with one of those ids would quietly zero the pen width. Those ids probably belong to something else, or to nothing at all.

The cleanest fix is to shrink both ranges to 32985–32993 and drop the zero padding from the table. The table and the range then match one to one, and id - 32985 always lands on a real width. I'll add a short comment saying that the four ids that follow have no width. The IR commands are being changed in the same spirit, from a blanket range to an explicit list of ids. Here the widths are contiguous, so a range is still fine. A test should check two things. First, each id from 32985 to 32993 sets the expected width on the selection. Second, ids 32994 to 32997 are no longer handled or enabled by this view.